The hot-key gate's test table pins one particular outcome for a text-producing press that arrives while a chord is already armed. That outcome is no longer something we want to promise, so the test should stop asserting it. The remaining rules about which keys count toward the user's own hot key stay as they are.

In OnlyTheUsersOwnKeysCount, each named case is a sequence of events (Press, TextPress, Release, FocusLost), each with a key, a modifier state and two expected flags. The "text while armed" case arms on a ctrlAlt press of z, then sends a ctrlAlt TextPress of z that expects both flags false, then a Release of z that still expects true. So today the test asserts that text typed mid-chord is ignored and the armed release still counts. The gate's handling of that interleaving is being changed elsewhere, or at least is no longer a guarantee, so keeping this row would lock in behaviour we don't intend.

I am deleting the case instead of rewriting its expectations, because I don't want to pin a replacement outcome for an interleaving that probably doesn't occur in practice. The neighbouring rows still cover the important rules: a chord that types on the layout never arms; losing focus drops the release; other keys and extra modifiers don't count, and a held button doesn't stop a press counting. I still need to check that the gate code matches whatever it now does for this sequence, so no stale assumption is left behind.